The test for saving a diagram to PNG checks only the chunk layout: the pHYs values, the FEN text entry and the Software entry. It never checks that the saved pixels match the rendered image. Pixel content must be verified so that a corrupted or mis-encoded image cannot pass.

The existing test writes d.png and then inspects its chunks. It checks that pHYs holds the expected density bytes, that the third chunk carries "FEN", a NUL and the position line, and that the fourth starts with "Software" and a NUL. When pngcheck is installed, it also runs that tool. None of this shows that the image data decodes back to what the renderer produced. A writer with wrong filtering, row stride or channel order could still emit valid-looking chunks and pass pngcheck.

I want to read the file back with readPng and compare it against a fresh renderDiagramImage(p.board, p.panel, o), using the same options the save used. I'll use the existing compare helper with a tolerance of 0 and expect the mean difference to be exactly 0.0, since PNG is lossless and any deviation is a bug. Rendering again with identical inputs should be deterministic; if it is not, that needs a look. I'll put this check before the optional pngcheck step so it always runs.